Animated GIFs still come out larger than they need to be. When a frame is drawn over the one before, unchanged pixels are rewritten as transparent before coding. That breaks up runs in noisy pictures, and it is impossible when the frame already uses all 256 colours, so the whole frame gets written again. Adding a transparent entry can also double a small colour table. I want each frame written as only its changed rectangle, with unchanged pixels in whatever form compresses best. Every decoder must still show each frame exactly as given, including when the same colours sit at other indices.

Today the previous frame's pixels are compared elsewhere, in `GifQuantizer::clearUnchanged`. Each unchanged pixel is overwritten with a transparent index, and an entry is appended when the table has room. `GifWriter::code(frame, first)` then only trims: for a later frame drawn over the previous one that has a transparent entry, it finds the box of non-transparent pixels and runs `lzw` over it. So the change information is lost by the time the writer sees the frame. It cannot tell "unchanged" from "really transparent". It cannot keep an unchanged pixel in its own colour where that codes shorter. A 256-colour frame gets no trimming at all, and the transparent entry is added even when it doubles the table. The encoder side also keeps a third block per frame just for the written copies.

I'll move the comparison into the writer. `code` gets the picture that stays under the frame, or nothing. That picture is probably the previous frame's indexed image, and only when both that frame and this one are drawn over the one before; otherwise the previous frame has cleared away. I compare shown colours, not indices, so a reordered table still matches. A transparent entry in the frame always counts as unchanged. A transparent pixel in the picture underneath is a value no opaque colour equals, so covering it counts as a change. Indices past a short table map to that same value. The rectangle is the box of changed pixels. When nothing changed, a 1×1 frame at the origin keeps the frame and its delay.

For unchanged pixels I build an alternative buffer holding the transparent index, or the index a new entry would take. `lzw` then treats such a pixel as either of its two values. The obvious alternative is to try "all transparent" and "all own colour" and keep the smaller. That misses the mix, where transparent runs sit next to noise that repeats strings from the frame. Instead, for each output string I follow up to two candidate strings through the dictionary, preferring the alternative, and keep the longest.

The awkward part is the decoder's dictionary. It adds "previous string plus the first value of this one", and with two values possible, that first value is only known once this string is chosen. So the insertion is deferred: it is held pending and made after the choice. The current string may itself use the pending code, which is the case where a string is followed by its own first value. If the key already exists because another way found it, the code is spent unused, and the decoder stays in step because it counts codes the same way. The width and reset rules stay as they are.

`Dictionary::find` loses its endless loop. It gets a probe bound and reports a full table, and `lzw` then returns empty rather than hanging. The resets should make that unreachable, and an empty result from the trial with an added entry is simply not taken.

When the table lacks a transparent entry and has room, I code the frame both ways. The added entry is kept only if the bytes it saves exceed the extra table bytes, three per entry of growth between the two table sizes. Separately, the header's background index should point at the global transparent entry when there is one, so decoders that fill with the background keep the cleared parts clear. Along with this, `clearUnchanged`, the unused `quantize` and the one-argument `Palette::map` go away. The encoder drops its extra index block and its ImageMagick warm-up, and the tests call `MagickWandGenesis` themselves. The test should build noise that holds still except for a moving patch, then decode with every available decoder and compare each frame pixel for pixel. It should cover 255 colours plus a transparent entry, 16 colours with room for one, 4 colours where an entry would double the table, 256 colours with no room, frames that repeat unchanged, and shuffled tables.